Screen reader users cannot get enough from the desktop windows. A button whose caption does not explain itself can be given only a name, with nothing more about what it shows or does. An entry field is not named by the prompt beside it. Buttons have no keyboard key that clicks them. A verdict window is treated like any other frame and is not read out when it appears. Each of these should be possible to declare in a window's design.

Today an ElementDesign carries only accessibleName, and its comment describes it as naming an entry field by what the field is for. That means a field's name is a fixed string. It does not follow the label the child actually sees, and it goes stale whenever that label's text changes. FormDesign has no notion of role, so the factory gives every window QAccessible::Window. I add accessibleDescription, accessKey and labelledBy to ElementDesign, and a WindowRole enum, Frame or Alert, to FormDesign. The role defaults to Frame so that existing designs keep their behaviour. I narrow the accessibleName comment to buttons and pictures, because fields now name themselves through labelledBy.

The access key is a portable string such as "Alt+A". I deliberately leave the caption unmarked, and I handle the key in the window as an ordinary key press, not as a Qt shortcut. A shortcut would fire ahead of keys the screen reader is still holding, and the operand typed just before "OK" would land in the wrong field.

Other parts have to follow. ElementFactory applies the description and the key. FormWidget links buddies, filters keys and uses up a matched access key, and AccessibleFactory maps the role. The verdict form sets Alert. Tests should pin down three things: the key clicks only a visible, enabled button, holding it clicks once, and a labelled field reports the label's current text.